The text-mode renderer draws every screen the same way: 9-dot cells, 16-line rows (8 in 50-row mode), 400 lines tall, with attribute bit 7 always blinking. Programs that switch to 8-dot character clocks, load the EGA's 8x14 font, or turn off blinking to get bright backgrounds ("iCE colours") come out wrong. Their letters are spaced wrongly, their glyphs come from the wrong font, and their bright backgrounds flash instead of holding steady. The renderer should honour the frame's cell width, font height and blink setting, so these programs look the way they do on real hardware.

Right now `render_text` fixes the cell at `CELL_WIDTH` 9 and derives the cell height as `SCREEN_HEIGHT / rows`. The font is picked purely from the row count, `font_8x8` for 50 rows and `font_8x16` otherwise. The picture is always `TEXT_WIDTH` by 400. The background comes from bits 4-6 of the attribute, and bit 7 always blanks the foreground in the off blink phase. The cursor sits on lines 13-14 or 6-7, again chosen by the row count.

The Frame now carries `cell_width`, `cell_height` (0 meaning "derive from rows"), `blink_enabled` and `shape`. It also has helpers for them: `text_cell_height`, `text_background` and `text_blinks`. Those helpers are what the blink-period check and frame identity already use, so the renderer must agree with them. Otherwise the cache key and the picture would disagree about what changes. I'll use `text_cell_height(frame)` for the height rather than recompute it. The width I clamp to 8 or 9, and anything other than 8 is treated as 9.

The font follows from the cell height rather than the row count. I'll add a small function mapping 14 to `font_8x14`, 8 to `font_8x8` and everything else to `font_8x16`. That keeps the default safe, because `text_cell_height` only ever returns 16, 14 or 8. The 8x8 font in 25 rows is a legitimate case: the picture then becomes 200 lines, not stretched to 400. So the output height has to be `rows * cell_height`, not a constant. `SCREEN_HEIGHT` can stay for now, but the two width constants go. The row stride becomes the computed width, and the cell offset uses `cell_width`.

For 8-dot cells, the ninth column is simply never written. Each row is exactly `80 * 8` dots, so writing `dot[8]` would spill into the next cell. The cursor fill also loops to `cell_width`.

The cursor lines should be the two above the last scan line of the cell. That gives 13-14 for a 16-line cell and 11-12 for a 14-line cell. The 8-line case is the odd one: the BIOS uses 6-7, the last two lines. So I'll use `cell_height - 3` with a one-line bump when the height is 8, which keeps the existing 16- and 8-line positions unchanged.

Blink handling goes through `text_background` and `text_blinks`. With blinking disabled, the full high nibble selects among 16 background colours, and the foreground never blanks in either phase.

The tests should pin down several things. A 0x9E cell must render yellow on light blue in both phases when blinking is off. The picture dimensions must be correct for 9x16, 8x16, 9x14, 8x14 and 9x8-in-25-rows, including a line-graphics glyph reaching the last dot of its cell while the next cell starts clean. The 8x14 'A' should match its dot pattern, and the cursor should land on the right lines per font. `shape` doesn't affect this function. It only matters to whatever scales the picture for display, which still needs a look.